Several UI source files no longer match what the project's code formatter produces under its current style settings. Long lines in the checklist view are wrapped for a wider line length than the settings now allow. These include the loop that connects workspace change signals to refresh, and the live-toggle connection. The footer and checklist panel have the same problem. The code should be brought in line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

The ChecklistView constructor connects a fixed list of Workspace change signals to ChecklistView::refresh. The list runs from appChanged to problemsReadyChanged, and it is built as a braced list inside a range-for header. The constructor also connects ChecklistPanel::liveRequested to a lambda that calls m_workspace.setLive with either the current language or std::nullopt. Both of these are wrapped in a way that fits a wider line than the formatter now permits. The formatter breaks them differently: the braced list moves onto its own continuation lines after the colon, and the lambda fits on one continuation line after the connect arguments. The rest of the file, including the showStringsRequested connection, already fits and stays as it is.

I plan to let the formatter make these edits instead of re-wrapping by hand. Hand-wrapping could match today's output and still drift the next time the formatter runs. The StepsFooter constructor signature and its own signal loop need the same treatment, and so does the ChecklistPanel constructor's initializer list. Other files probably need the same reflow and are worth checking with a full formatter run. The signal list must keep exactly the same members and the same order, and the lambda body must stay identical. Otherwise a formatting pass would quietly change which signals trigger refresh.

There is no new behaviour to test. What matters is that the formatting check comes back clean across the tree, the project builds, and the existing tests still pass. The ChecklistView and StepsFooter connections should be confirmed as unchanged by a simple read-through after the reflow.